The damage corpus only deals out eight kinds of damage: cut files, random or zeroed pages, and whole schema, marks, inner, counters or index pages. It lacks the quieter damage that can get past the check at open, such as torn sectors, a few stray bytes, index entries out of place, a changed definition byte or a header bit. We also measure only rows kept, not what a user actually sees. I want those kinds added and selectable by name, and a way to compare the figures the forms show against the original's, so silent wrong figures can be counted.

Today `damages(originalPath, count, seed)` hands out copies of eight kinds in turn, and the `kind` field's comment lists them. What a repaired file kept is judged by rows through `TableOutcome` and `readRows`. That measure misses damage the open-time check lets through. A file that opens cleanly but whose index points at the wrong row, or has a ghost entry, is worked on silently. The user then sees a wrong sum or a missing supplier, and no message names the table. The corpus cannot produce such files, and nothing can detect the result.

I plan to add the new kinds: torn, bytes, order, swapped, ghost, definition and header. I'll document all of them once, with `damageKinds()` as the single ordered list, so the `kind` comment just points to it. `damages` gains a `kinds` argument that defaults to that list. The existing corpus test then passes the original eight explicitly. Its assertions about those kinds stay meaningful, and its cost doesn't grow. The tool can take `--kinds` and by default run every kind.

One property matters here: the copies of a kind must not depend on which other kinds are asked for. A single random stream shared across kinds would shift every later kind's bytes whenever the list changes. So each kind's draws have to come from the seed and the kind alone. This is probably done by deriving a generator per kind, and the share each kind gets of the count must not move either. `fullCorpusSize(kinds)` gives the count at which every kind has its full share, so the default run doesn't have to hard-code a number that would go stale.

Several of the new kinds must keep the damaged file plausible. "order" changes an entry's row number or key while keeping the page's order, and "ghost" names a row number no row has. Otherwise the check at open would catch them, and they would measure nothing new. That needs reading cells in place: varints, serial types, and telling index leaf, index inner and table leaf pages apart. A cell that runs onto an overflow page is skipped rather than guessed at. Torn sectors work in 512-byte units and take their bytes from an edited version of the same file, from garbage, or from zeros.

For the user's view I'll add `figuresOf`. It reads through the program's own engine and the entry form's query: per taxpayer and period it gives the count of documents and the sum of their Monto to the cent, plus every catalogue row. It returns none when the file doesn't open, and a query failure is recorded as "error N" rather than thrown. `figuresUnlike` counts changed, missing or added figures per table. `tablesBehind` matters because a worksheet figure also depends on the header, supplier and expense type its query joins. A notice naming any of those tables therefore covers a wrong document figure. The tool repairs each copy in its own process, so the original's figures must cross a file; `figuresText` and `figuresFromText` give a tab-separated form for that.

Tests should check several things. The same seed must give the same bytes per kind, whatever the kinds list. The corpus size must equal the count. Every name in `damageKinds()` must be dealt. `figuresFromText(figuresText(f))` must round-trip. `figuresUnlike` must count an added, a missing and a changed figure under the right tables, and `tablesBehind` must list the joined tables for Planilla_Det.